The codebase names accessor-style methods inconsistently. Setters and predicates on Transaction, Status, ExternalSort and similar classes use snake_case, such as set_fatal_stop and is_sharing_violation, while most methods use PascalCase. Callers should be able to use one naming style throughout, with no change in behavior.

In this file, Transaction defines set_fatal_stop and set_program_path as plain setters. Rollback calls is_sharing_violation on a p::Status to decide whether to retry the open with Share::kDenyNone. Nothing about the logic is wrong. The problem is that these methods and their siblings across the project break the PascalCase convention used by methods like Rollback and CloseAll. I'm renaming them to SetFatalStop, SetProgramPath and IsSharingViolation.

Simple getters such as active(), journal_path(), ok(), code() and message() keep their lowercase form, so I touch setters and predicates like these, plus windows_error, work_paths, block_entries and options_from_sopen. The declaration in the header has to change together with the definitions here. Every caller also has to be updated, and they probably include the test driver, the library's InstallTransactionStops and the recovery code. Keeping the old names as aliases would just preserve the inconsistency, so I'm doing a clean rename. The existing tests have to be updated to the new names to compile, and should then pass, and that confirms behavior is identical.